Three test files each carry their own private copy of the same RAII helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past a size fail with EFBIG, which matters because the tests run as root. The copies have already drifted: one lacks the deleted copy operations. I want a single shared definition that all these tests use, so the behaviour can't diverge and future tests can reuse it.

Right now this codec writer test file defines its own FileSizeLimit in an anonymous namespace. The constructor saves the SIGXFSZ handler and sets it to SIG_IGN, reads the current RLIMIT_FSIZE, and lowers rlim_cur to the requested size. The destructor restores both. The form-save test and the file IO test hold near-identical versions. They differ in parameter names, in whether getrlimit or the signal call comes first, and in the form-save copy lacking the deleted copy constructor and copy assignment. Copying an instance there would restore the limit twice, which is the kind of drift I want gone.

I'm moving it to a shared test header, support/FileSizeLimit.h, in a test_support namespace. Each file then pulls it in with a using-declaration, so call sites keep writing FileSizeLimit unchanged. The shared version should keep copying deleted and the restore-on-destruction behaviour. The test build probably needs that header's directory on its include path for every target that uses it, and that needs checking. The existing writer tests that expect EFBIG failures are what pin this down. They should pass unchanged, and the limit must be back in place once each test ends.